Several benchmark programs each carry their own copy of the same helpers: reading VmRSS and VmHWM from /proc/self/status, resetting the peak through /proc/self/clear_refs, locating or generating the one-million-row Orders database, and filling in the per-cell counters. The copies have drifted; for example, they treat zero cells differently when reporting peak bytes per cell. The form-showing benchmark should use one shared set of these helpers, as the other benchmarks do, so that every benchmark measures and reports peak memory and CPU time per cell the same way.

Today the form benchmark defines statusKb, resetPeak and ordersPath itself. Before each timed Show it reads VmRSS, writes "5" to clear_refs so that VmHWM restarts from the current resident size, and afterwards takes VmHWM minus that earlier reading, times 1024, as the bytes added. ordersPath returns QV_BENCH_DB when it is set. Otherwise it builds /tmp/qv_bench_orders_1m.db once with gen_db.py, writing to a .tmp file that is moved into place. At the end the benchmark writes cells, cpu_ns_per_cell as an inverted iteration-invariant rate, and peak_bytes_per_cell, guarded with cells > 0 ? … : 0.

The query-sheet and sheet-fill benchmarks hold nearly identical copies. They already differ in small ways. The query one sets peak_bytes_per_cell only when cells > 0. The sheet-fill one always divides. Its generator passes its own Rows constant, not the literal 1000000. Each of these is the kind of drift that makes the numbers hard to compare. I am moving the measurement into a shared bench header with three pieces. A PeakProbe records the resident size and resets the peak in start(), and gives addedBytes(). An ordersPath takes an optional row count so the sheet-fill benchmark can still pass Rows. A reportPerCell writes all three counters. This keeps the existing VmHWM-over-VmRSS idea instead of trying something new such as sampling or malloc hooks, so results stay comparable with earlier runs.

In this file the start/addedBytes pair has to sit inside the paused region, as the raw calls do now. Otherwise reading /proc is timed. peakBytes still takes the maximum over iterations. codesPath stays local because only this benchmark needs the 100,000-code lookup tables. I still need to check whether anything else here calls statusKb, and whether the fstream, cstdlib and filesystem includes are still needed. Since reportPerCell is shared, I have to decide one behaviour for zero cells. A division by zero should not show up as inf in one benchmark and be missing in another.

There are no unit tests here. The check is to run all three benchmarks and confirm that cells, cpu_ns_per_cell and peak_bytes_per_cell still come out with plausible values. When no database can be found, the skip message should still appear, and when QV_BENCH_DB is set it should still be used.